The scripted dialogs in our tests quietly give a default answer to any question that has no scripted reply. A test can then pass while the code asks something nobody expected. Every question a test lets happen should have its answer stated in that test, so that an unexpected or missing prompt shows up as a failure.

Today the timetable-export test in UnitTimetableAction scripts only one Yes. The export then asks the confirmation that reports "1 个走班单元计划和 1 个走班同步条件", and the test reads that text with lastText. Nothing in the script answers that confirmation, so it only passes because the fake falls back to a default reply. The same pattern runs through many tests. Print windows ask about early reading, colour pickers get cancelled, delete prompts get declined, and in each case the test never scripts that answer. I want the fake to stop supplying defaults, which means every such test has to script its reply.

For this test the intent is that the clerk reads the counts and stops. So I queue a No after the existing Yes, with a short comment saying why. I do not want Yes here, because that would run the real export and pull in more questions. The assertion on the confirmation text stays as it is. The test should pin down that exactly these answers are used and that the counts shown are the sync rows only.